The end-to-end sync tests cover only changes made on one side at a time. Nothing checks what happens when both sides change the same item in one sync cycle. The untested cases are edit/edit and create/create conflicts, move/move and move/create clashes, an edit on one side against a delete on the other, and a move into a folder deleted on the other side. Case-only renames and remote names in decomposed Unicode are not covered either. I want scenarios for these that check both trees end up equal and that the winner's content is the one kept. Conflict copies carry a date in their names, so their names cannot be matched exactly.

Today each scenario in the table has a name, a prepare step, a change step and an exact list of expected paths. BothSidesConverge runs prepare, starts the sync and waits for it to go idle. It then calls change directly, waits again, and compares the local and remote trees with each other and the local paths with the expected list using plain equality. That is fine for one-sided changes. For a conflict, though, the local edit and the remote edit may be picked up in different cycles, and then the test never exercises conflict resolution at all. The fixture now offers changeBothSidesAtOnce. It pauses the sync pal, runs the change, and resumes once both snapshots have been updated or 30 seconds have passed. I will route a scenario through it when a new bothSidesAtOnce flag is set, and assert on its result so a sync that never pauses fails loudly.

Conflict copies are named something like e_conflict_<date>.txt, so exact path equality cannot work. I could strip dates with a regex, but glob patterns read better in the table. fnmatch with FNM_PATHNAME keeps '*' from crossing a slash. The comparison stays ordered and length-checked, pairing each local path with the pattern at the same index. The local tree is a map, so its order is lexicographic. "e.txt" sorts before "e_conflict_…" because '.' comes before '_', and the expected lists are written in that order. When the paths fail to match, I print the expected patterns with PrintToString together with the local tree, since an EXPECT_TRUE on its own tells nothing.

The paths are not enough on their own. I also need to know who won. An optional verify step runs after the path check and uses two helpers. expectContent reads a local file; that is enough because the trees are already asserted equal. findPath returns the single local path matching a pattern, so the conflict copy's content can be checked. The remote content in the edit/edit and create/create cases is deliberately longer than the local content, so size alone distinguishes them. The checks pin down that the remote version keeps the name and the local version goes to the conflict copy.

Adding two optional fields makes aggregate initialisation awkward, so Scenario gets a constructor with defaults for bothSidesAtOnce and verify. That keeps the existing three-step entries unchanged. Several of the new entries use editRemote, moveRemote and renameRemote, which the fixture now has.

Edge cases need care in the expectations. In move/move the remote destination b/m.txt should win. In move/create the moved file should stay at x.txt and the created file should keep y.txt. For local-edit against remote-delete the edit should survive, and likewise a remote edit against a local delete. An unchanged file moved locally into a folder trashed remotely should go away with the folder, so the expected tree is empty. A remote move into a locally deleted folder should bring the folder back holding only the moved file.

For names, I want case-only renames on each side, which matters on case-insensitive filesystems. I also want a remote name in NFD, which the local disk must reproduce byte for byte. These naming scenarios need only the ordinary one-sided path. After verify, the test keeps checking the database against the local tree and fails on any reported error, so a conflict that is resolved but raises errors still fails.